The gateway's event routing in onEvent spells out each market event as its own hard-coded branch, each building the same kind of stream key by hand. Working out which events go to which stream, or adding one, means reading and copying that chain. The routing should be one readable mapping from event to stream kind and keying field, with every event's behaviour unchanged.

Right now onEvent has one if per stream kind. UpdateQuote, UpdateBidAsk and AddTick publish to config_.key of "quotes:", "books:" or "ticks:" followed by fieldText(line, "symbol"). A combined condition sends SetPortfolio, UpdatePosition, UpdateOrder and AddTrade to "portfolio:" followed by the portfolio field. Each branch repeats the same kind-plus-colon-plus-field pattern, so the real information, which is the event name, the stream kind and the field, is buried in string concatenation. I want a small constexpr table near the top of the file, next to kGroup and kConsumer, with one row per event holding the event name, kind and field. onEvent then loops over the table and publishes on the first match. The code already has the per-event data. Only its form changes.

I'm using a plain array with a linear scan and not a map, because there are only seven entries, the table can be constexpr, and the check order stays exactly as before. SetMyOrder and the Connected/Disconnected handling come after the loop, as they came after the old chain, so they route as before. The key has to be built with std::string(m.kind) because kind is a const char*. A test should pin down that each of the seven events publishes to its exact key, such as "books:" plus the symbol and "portfolio:" plus the portfolio, and that SetMyOrder and the connection events are not caught by the loop.